Scanning on many threads is much slower than it should be. The usual pattern is to clone a context per file and scan it, but the calls of unrelated threads queue behind one another. Cloning and starting a scan also copy every setting, tables and maps included. Scans on separate contexts should run side by side without waiting on each other, and a per-file clone should cost close to nothing. What callers see must not change: a child takes its parent's settings at init, and a change on one context never reaches its parent, its siblings or a scan already running on it.

Today every engine call passes through Enter. It takes the control state's mutex once to read the directory, stats the control file, then takes the mutex again to refresh the file and check journal, failure and delay rules. After that, KX_CTX, WithContext, Snapshot and Live all lock the single registry mutex g_live_mu. So even a thread scanning its own context waits its turn behind every other thread three times per call. On top of that, KxContext holds Settings by value. KxInit with a parent copies the whole struct through Snapshot, and the Scanner copies it again for each scan.

For Enter, I want a path that takes no lock when there is nothing to do. The common case is a control file that has not changed and no journal, failure or delay rule set. I will store a fingerprint of the file as last applied in an atomic, and a quiet flag in another. The fingerprint mixes the stat identity (dev, inode, size, mtime) with an id for the path being watched. Both values are published under c.mu after a refresh. The quiet flag is also republished after pirk_test_control applies a line and after a failure count runs out. The fingerprint is or'ed with 1 so it can never equal the 0 that means "nothing applied yet". Reading the directory without the lock needs a stable string. SetControlPath therefore keeps every path ever named in a std::list that is never freed, and swaps an atomic pointer to the current entry. A reader may then stat the old path a moment after the switch, which is harmless. A path named again reuses its old entry and id, so the list only grows with distinct paths. Because the id is part of the fingerprint, switching directories always forces a refresh, even if both files happen to stat alike.

The registry mutex becomes a std::shared_mutex. Only KxInit's insert and KxQuit's erase take it exclusively. Every other use holds it shared, which is still enough to keep a context from being freed while in use. Each context's own mutex stays exclusive, but that only serializes calls on the same context.

For settings I considered keeping the value and copying it more cleverly. A shared pointer that is never mutated once shared fits the rule better, because a running scan must keep what it started with. So the settings become a shared_ptr<const Settings>, new contexts start from a process-lifetime default, and a clone costs a pointer copy. Setters go through EditSettings, which copies, replaces the context's pointer and returns the fresh copy, all under the context lock. KX_CTX now exposes a const reference, and a separate KX_CTX_EDIT is used by every setter. The compiler will then reject any setter I forget to convert. Snapshot hands out the reference. The Scanner keeps the pointer in a member declared before the reference it binds, so the reference points at a live object. The pattern readers switch to s->pattern_path. Any other code that touches ctx->settings directly still needs a look.

Two hot loops are worth fixing while I am here. ClassifyHead's byte test becomes a branch-free test over 64-byte blocks. c < 0x09 covers 0x00–0x08, and the unsigned c - 0x0e < 0x12 covers 0x0e–0x1f, the same bytes as before. Search can skip hashing when the hash is not needed, and can look for markers in place. It only joins the kept tail to the head of the next chunk at the seam, instead of appending every chunk to a growing window.

Tests should pin down several things. Settings changed on one clone stay on it and never reach the parent, a sibling or a running scan. A changed control file, or a rule added through pirk_test_control, still takes effect after a quiet stretch. A failure rule stops firing once its count is used up. Switching the pattern path away and back rereads the file. Control bytes are caught at block edges and in short heads. A marker that straddles two reads is still found.